When a phone sends a battery or signal level outside 0 to 100, the reported-level accessors pass it on as if it were a percentage. A 3310-style report, which counts quarters of a byte, can yield such values. Hosts and the info command then show meaningless levels. A level outside that range should count as not reported.

Today ReportedBatteryLevel and ReportedSignalLevel each check only their reported flag (FBatteryReported or FSignalReported) and whether ConnectionState() is nonzero. When both hold, they wrap whatever FBatteryLevel or FSignalLevel holds. Any byte the phone sends therefore passes through unchecked. A 3310-style reply can carry a raw value such as 0xFF, and callers that show a percentage would print it. The info output now includes battery and signal, so this matters more.

I will move the two conditions into one small helper in the anonymous namespace, and both accessors will call it. The helper also rejects any level below 0 or above 100. I prefer this to clamping, because a clamped 100 would still be a lie. I also prefer it to filtering at dispatch, because the accessor is the one place hosts read from. I need to update the header comment so it says an out-of-range level counts as none. A test should dispatch a family-4 status reply with 0xFF levels and expect nullopt for both battery and signal, while in-range values such as 57 still come through.